On Windows, ZIP archives do not round-trip when paths or entry names hold characters outside the ANSI code page, for example a user folder named with Japanese or Cyrillic letters. Such an archive cannot be opened, and its entry names come back wrong or missing. Password-protected backups made in such folders must open and extract byte for byte, with names kept in UTF-8.

Today OpenReader turns HostPath(path) back into narrow text with PathText and passes it to archive_read_open_filename. On Windows, libarchive reads that narrow path in the ANSI code page, so a UTF-8 path with, say, "日本" in it names no real file and the open fails with "cannot open". EntryName has a similar gap. It tries archive_entry_pathname_utf8 first, but on Windows libarchive gives the UTF-8 name only when the ANSI code page holds every character of it. Otherwise it falls back to the narrow name, which is wrong or empty. On Windows I call archive_read_open_filename_w with the wide HostPath directly, and read archive_entry_pathname_w first, converting through fs::path and PathText. Other platforms keep the current narrow calls. Keeping to the wide API everywhere would be simpler, but it is not needed off Windows, and the narrow UTF-8 route already works there.

The writer has the same problem in reverse, so its archive_entry_set_pathname_utf8 calls go through a helper that uses archive_entry_copy_pathname_w on Windows. A Windows test should write a protected archive under a folder named with characters that neither code page 1252 nor 932 holds. It should find the entry under its UTF-8 name, reject a near-miss password, and extract a tree equal to the source, including an empty file and an empty folder.